The kspan and quadspan-rand sampling programs each repeat the same three closing report lines: the share of generating sets, the average size, and that average as a percent of N. Only each program's opening line truly differs. Keep the output byte-identical, but define the shared wording and formatting once so the programs cannot drift apart.

Right now the shared runner's `reportFigures` only computes P, A and M and returns them as a struct. `kspanReport` and `quadReport` then each build the same three trailing strings around those numbers with `formatFixed` widths and precisions (4,3 / 2,30 / 4,3). The only difference between the copies is whether the set size is written as `k` or as a literal 4. That is why both app files pull in the numbers header. I could keep the figures struct and add a separate formatter next to it. Nothing else uses the figures on their own, though, so I'd rather have the runner return the whole four-line vector. The caller passes in its first line and k, and the struct goes away.

For quadspan-rand I pass 4, so "p1,...,p4" prints the same as before. Both callers drop their numbers include, and the header comment gets rewritten. A test should check that each program's four report lines, digits and spacing included, match what they produced before.